The panel's control buttons name their icons with free-form strings such as "driftdial-cast" or "media-seek-forward". A typo or renamed icon fails silently and shows no icon. Icon identities should be a fixed, compiler-checked set, so that a wrong or missing icon cannot slip through.

Today RadioPanelController::makeControlButton takes a QString icon name and stores it on the button as an "iconName" property. PanelIcons::symbolic also takes a QString name and uses it as part of its cache key. The names are scattered literals: theme names like "audio-speakers" and "media-playback-start", and private ones like "driftdial-heart". Nothing checks them at compile time. I'll switch both entry points to a PanelIcons::Icon enum. The enum covers cast, castActive, outputDevice, saveSong, identifySong, skipBackward, play and skipForward, plus whatever else the code that updates the control icons uses, which I still need to check. A name(Icon) lookup into a table turns an enum value back into the theme string, so the symbolic() cache key stays a string.

In the header I need the PanelIcons include and the new parameter type. The button will carry an int "panelIcon" property instead of the name. Any code that reads "iconName" back, probably updateControlIcons, has to cast that int to Icon. The cast test's castingIcon helper moves to Icon::castActive. The table must stay in the same order as the enum, and a test should pin the names each value maps to.